The check that each month's files belong to that month alone does not match the files the run actually switches per month. It looks only at written list slots. The StHeat file is left out, even though it is read per month and created in the month's folder when missing. Every month-switched file, StHeat included, should be checked for clashes between months, and its folder should be required to exist.

Right now `month_outputs_are_their_own` walks every entry of `tsrf_slots` and counts `line` as it goes. It adds a month file only for slots that are `written` and have a nonzero `position`. So its idea of a per-month file is "anything written". The run's idea is the set of slots it switches per month, which is probably `fnm::month_switched_slots`. The two sets differ. StHeat is a read slot, so it is skipped, yet the run makes it in the month folder when it is missing. Two months could then share a StHeat path, or point at a folder that does not exist, and nothing would catch it.

I will loop over `fnm::month_switched_slots` instead and find each slot with `slot_at_position`. Since I no longer walk the list in order, I need a small helper that works out the list line from the slot's index in `tsrf_slots`. I will set `written = true` on each NamedFile so that `files_are_their_own` also requires the folder. `slot_at_position` falls back to slot 0 for an unknown position, so every switched position must really have a slot. Tests should show that a StHeat clash across months is reported, and that the line numbers in messages stay correct.